The code that picks out which inputs' groups differ from the lead input's group is written inline in vote_bytes. Other callers that want to hand deviants to vote_bytes_deviants need the same list built the same way. They should get it from one shared place so the definition cannot drift.

Today vote_bytes builds the deviant list by hand. It loads input prefix_last's group at ctx.pos as the lead. Then it walks k from prefix_last + 1 up to count. It writes k into deviants every time, but only advances deviant_count when that input's group differs from the lead. That branchless store-then-count trick leaves the entries increasing and the count exact. vote_bytes_deviants already documents that same contract in the header. A second caller wanting deviants would have to copy the loop, so I am moving it into the header as an inline list_deviants next to the declarations. It stays cheap in the hot block loop, and the header now includes group_bits.h for load_group.

The caller must still supply a buffer sized for every input after prefix_last. vote_bytes uses max_inputs. When prefix_last is the last input, the loop runs zero times and the count is 0. vote_bytes becomes a single call, and its behaviour should be unchanged. A test should pin down the deviant indices and count for mixed groups, including the case where none differ.